The stress stage is slow on sections with detailed outlines. For every beam station it scans every point of the section outline to find the largest combined bending stress and the largest stress in each plane, so the cost grows with stations times outline points. The stage should give the same extreme stresses, including the zero floor and the notch scaling, while costing much less per station.

Right now `StressStage` calls `OutlineStresses` for each station. That helper walks all `poly.count` points, works out `PointBendingStress` at each one, and tracks three maxima that start at zero: the combined stress, `mbXy*dy/Izeta` and `mbXz*dz/Ieta`. The outline never changes between stations, only the moments do. Bending stress is linear in the centroid offsets (dy, dz), so its largest value over the outline always sits at a vertex of the convex hull. The two single-plane terms each depend on one coordinate only, so their extremes are always at the points with the largest or smallest dy or dz. That means I can do the geometric work once. I build a counterclockwise monotone-chain hull of the offsets, leave out collinear points, and store the outward edge directions in rising order. Then each station asks for the hull corner that lies furthest along the stress gradient, and reads the plane terms from the four stored extreme points.

I prefer this to caching per-point values, because it cuts the work per station rather than just speeding up the same scan. There are some edge cases to handle. An empty polygon has to behave as before. A hull with fewer than three corners, such as collinear or repeated points, should fall back to visiting every point. The zero floor of the old maxima has to stay. A test should compare `Largest` with a brute-force scan on random, collinear, duplicated and single-point outlines, and with zero and signed moments.